The set-setup command's options are parsed by a hand-written scanner that is separate from how the other commands take their options. Because of this, these options cannot be written as --name=VALUE. They also only work when they come after the command. The global help text carries a long hand-maintained list of them, and nothing offers per-command help. The set-setup options should be parsed the same way as the rest of the CLI. They should accept both spellings, and `tandrin-cli set-setup --help` should show them with their checks and the sensor-code table. The existing value checks and error wording should stay intact.

Today ParseSetupOption is handed the whole argument vector and an index. It asks TakesValue whether the current word is one of its options and, if so, consumes the next word. TakeValue then checks that word against a table. Whole-number options get a range through ParseInt. Decimal options go through IsNumber. Sensor codes must be 0..28 other than 23, and --sensor2 also accepts none, stored as -1. --mode and --alarm are looked up by index in name arrays, and --unit must be C, K or F. Each failure produces its own message, such as "--wiring1 takes 2, 3 or 4" or "--mode takes backup, average, difference or independent".

The root problem is that every command module hand-rolls the same scan with its own "needs a value" handling. The other modules are moving onto a CLI::App per command. Survey gets AddSurveyOptions, and loop-check gets AddLoopCheckOptions, built with Holds and WholeIn checks from the shared checks header. Setup is the odd one out. I want an AddSetupOptions(CLI::App&, CliOptions&) that registers every option on the set-setup subcommand and writes into all.setup.

Most options map directly onto AddOptional plus a check. WholeIn takes the same bounds and wording the old table had. OneOf covers the unit. AddNumber wraps AddOptional with a Holds on IsNumber, keeping the "-3.4e38 to 3.4e38" phrasing, and gives the value the type name NUMBER.

Three options need more care. --mode and --alarm store an index, not a string, so the small SetIndex helper registers an option function that finds the value's position in a vector of names. The OneOf check has already rejected anything else, so the find cannot run off the end. For that reason kModes and kAlarms become std::vector, which OneOf can take. --sensor2 gets its own option function that maps none to -1 and otherwise calls stoi. That call is sound only because the Holds check, none or IsSensorCode, runs first. I fold the old ParseInt and ParseSensorCode into IsSensorCode, since nothing else needs a general integer parser here. I still need to confirm that checks run before the callback in the library's order of evaluation. Otherwise stoi could throw on bad input.

The long option list in kSetupHelp shrinks to a pointer to set-setup --help. The sensor-code and wiring explanation moves into the subcommand's footer, placed ahead of whatever footer the command already has. CheckSetupOptions keeps its rule that set-setup needs at least one change. It drops the "belong to set-setup" error, because the parser now only offers these options on set-setup, so giving them to another command would probably be rejected by the parser itself. That wording should be checked. Callers of ParseSetupOption in the app and session code have to switch to the new registration. The OptionTaken enum may then be unused. The #include <array> goes away, and <algorithm> comes in for std::find.

Tests should pin several behaviours. Each option should accept both --name VALUE and --name=VALUE. --sensor2 none should store -1, and --sensor2 23 should be rejected with the "or none" message. --mode independent should become index 3 and --alarm low should become 1. Out-of-range values for wiring, display and decimals should fail. A non-finite or overflowing --lower should fail. set-setup with no options should still report that it needs one. The help output for set-setup should include the sensor-code footer.